Screen test cases marked `readonly` run the program as an unprivileged user. When the source tree sits somewhere only its owner can enter, such as a checkout under /root, those runs cannot open the case's keys file or config file. Anything a case refers to through `{case}` is also out of reach. Such cases should pass no matter who owns the source tree or where it lives.

Right now the test passes `--keys-file` and `--config` as paths straight into the case's source folder (`src / "keys"`, `src / "config"`), and `{case}` in argument text is expanded to `src`. For a `readonly` case, run_program drops to uid/gid 65534 when the test runs as root. That user may have no way into the source tree, so the program fails to read its script. The fix that keeps the source tree untouched is to copy what the program reads into the case's work directory, and to point the arguments and `{case}` at that directory. Loosening permissions on the checkout would be the other option, and I'd rather not touch that. The work directory is created by the test already, and the normal user can probably reach it for `readonly` runs, but that is worth checking. The program binary has the same problem in the build tree, so run_program gets its own world-runnable copy for the dropped-privilege case. The header comment has to be updated so `{case}` means the copied folder.

Edge cases: config is optional, so it should be copied only when it exists. `{case}` now points at the work directory, which holds only the keys and config of the case's own files, so a case that refers to other files in its source folder would break. I need to check whether any case does that. A test should pin down that a `readonly` case run as root with an owner-only source tree reads its keys and config and produces its snapshots.